The upkeep windows (the cleaning and equipment registers and their logs) need to be readable at an ordinary desktop size once they hold a few rows. Every column should be at least wide enough for its title to fit on no more than two lines, so no heading is cut short. The equipment "scrapped" flag (报废) should show as a check box, not a raw value. Users read these grids every day, so clipped headings and a bare 0/1 flag make them harder to use. A screenshot of each window should also be saved to the build folder so the layout can be reviewed by eye.

The upkeep tests cover behaviour: renames keep the log and the delete guard. Nothing checks how the four windows actually look. These are TForm_clean, TForm_cleanmx, TForm_equipment and TForm_equipmentmx. I want a check that opens each one at a realistic size with real rows and measures its grid. How the column widths are set today, whether in the grid or in each form, still needs a look. Whatever sets them, the test should fail when a title no longer fits.

For the measure, I take each column's title caption. A caption can be multi-level, split by '|', so I keep only the last part, the line that sits over the column. I measure it with QFontMetrics on the grid's own font. A heading may wrap onto two lines, so the rule is that twice the column width is at least the title's horizontal advance plus a few pixels. A strict one-line rule would force very wide columns for long Chinese headings. This rule still catches a heading that would be clipped. When it fails, the message names the window and the title.

Several details matter. The window may open maximised, so I reset it to a normal state, resize it to 1280×900, show it, and process events so the layout has settled before I read widths. The grids need data, so I insert one cleaning log row for item DT and one equipment row with 报废 set to 1. The cleaning log window shows entries for the current item, so I probably need Q_clean->Locate on DT before checking it. Otherwise its grid may come up empty.

The scrapped flag gets its own assertion. I look up the column whose FieldName is 报废, assert that it exists, and expect Checkboxes() to be true. If the column is missing, the test should stop there rather than pass by accident. Each window's grab() is saved as a PNG next to the test binary, and I expect the save to succeed. That gives a picture to review without making pixel comparisons part of the test.

Other work in this round touches the chart's fonts and colours and the statistics filter rows. This test stays limited to the upkeep registers and logs. It only fixes the two things asked for: titles that fit on at most two lines at desktop size, and a check box for the scrapped flag.